Every query a screen runs goes to the PostgreSQL server as a fresh statement, so the server parses and plans the same SELECT again on each run, even when only the parameters change. Queries that run again and again should instead be prepared once per connection and reused. They must still return correct results when a table they read changes shape, whether inside or outside a transaction. They must not pile up without bound on the server.

Today PgConnection offers only run(), which sends the text and its arguments each time, so the server parses and plans every execution. I am adding runPrepared() next to it. It looks up a server-side name in prepared_, keyed by parameter types and text, and lastPrepared_ supplies fresh names. The driver calls it only for statements that start with SELECT. Prepared data changes or definitions could leave a kept statement behind, so those keep going through run(). Once more than kMostPrepared statements are kept, they are all released, so that a program running ever-new texts does not fill the server's memory.

The main edge case is a kept statement whose table changed shape. The server then refuses it with 0A000. I drop its name from prepared_ and queue it in stalePrepared_, because a failed transaction cannot run DEALLOCATE. releaseStalePrepared() clears that queue at the start of a later run. Outside a transaction I retry once at once. Inside one, the refusal surfaces and the next run prepares afresh. reconnect() must clear both containers, since a new session holds nothing. The test should pin three things: three runs leave one statement in pg_prepared_statements, a reshaped table then returns its new column, and inside a ReadSnapshot the run fails once and succeeds after.